After a menu command finishes, the shell always goes back to the plain menu bar, unless the action swaps in a key press. A completed design should lead straight into the result menu. A refused design should bring the specification dialog up again, with the result commands off. A cancel should return to the menu bar. Today none of this can be expressed cleanly.

Today a CommandAction receives the tui::Event itself. Shell::handleEvent overwrites event.command with cmMenu, calls the action, and re-dispatches whatever the action leaves in the event. The only way an action can steer what happens next is by mutating that event. It cannot ask for one bar entry's submenu to drop, and it has no clean way to chain into another command. Enabling or disabling the result commands also goes through a free function instead of the program. I want actions to take the Program and return a description of the next step. That step is either the menu bar, a submenu named by the bar entry's help context, or a command.

Returning a small value keeps the event loop in the shell. It avoids letting each action poke at events. A Command step is posted with putEvent rather than handled recursively, which probably avoids nesting deeper on every refused design. To open a submenu, the shell needs a pointer to its AppMenuBar, so it keeps bar_ when building the bar. AppMenuBar::open looks up the entry by help context. If no entry matches, or the run closes empty, it falls back to cmMenu. MenuBar needs a dropDown entry point that can run outside handleEvent. Tests should pin the three outcomes of the specification dialog and the fallback for an unknown entry.